An import today either appends every code the sheet holds that the table lacks, or overwrites codes it has with every mapped cell, blanks included. Users need an update-only import that never adds records. They also need an overwrite that leaves stored values alone where the sheet's cell is blank. The import plan must show which rows were left out and which fields were kept.

The row result in this header has three actions: raAppended, raOverwritten and raLeft. Every code the table lacks and no planned record holds becomes raAppended. An overwrite's fields list holds every field the branch writes. Nothing can record that a new code was skipped on purpose, or that a blank cell spared a stored value. I am adding raNotAppended rather than reusing raLeft. raLeft means a held code with the cover setting not "0", and the plan has to show "未新增" and count these rows apart. The import loop gets its own roNotAppended and notAppended count to match.

For keep-blanks, the spared fields stay out of fields, so Same() and the change text keep working on what is really written. I list them separately in keptBlanks as string_view titles, which the plan copies into its row for "空白保留：…". Those views point at titles the importer holds, so they must not outlive it; this needs a check. Tests should cover these cases:
- an update-only run over a new code: nothing appended and the count goes up
- an overwrite with a blank cell: the field is unchanged and listed in keptBlanks
- a row where every cell that differs is blank: it reads as same